The find bar in the file pane matches only file names. Often what I need to know is which files in the archive contain a given text, and today the only way to learn that is to open or extract files one at a time. I want the find bar to offer a search in the files' content as an alternative to the name search, reachable with Ctrl+Shift+F. The hits should appear in the file list as they are found, each showing the first line that matches, or a marker when the file is binary.

At present TFilePane::SetFindText does one thing. It runs the name find: an empty text clears FHits and shows it, and any other text starts the find job whose results end up in FHits. ShowList picks across-folder columns when the list is FHits or FOther, and it adds a Change column for comparison lists. Nothing reads file contents, so a content search needs a separate engine. Reading and scanning entries is slow and can run for a long time, so it has to work in the background and stream its results. I am putting that into its own object, TContentFind, built from the session and the status line. It owns its own hits model and emits Finished. The pane wires that signal to FindFinished, the same handler the name find already uses. I am keeping this separate from TFindJob and FHits because the name find produces its hit list all at once through SetHits, while the content find has to append rows as they arrive, which is what AppendHits in the list model provides. It also has to carry a matched line for each row.

On the pane side, the find bar gets a checkbox labelled "im Inhalt". SetFindText checks InContent(). When it is checked, the pane hands the text to FContent->Find and shows FContent->Hits(). When it is not, the pane calls FContent->Stop() before doing the name find, so a running content scan never keeps writing into a list nobody is looking at. EndFind also has to stop the content find. Toggling the checkbox re-runs SetFindText with the current text, so the list switches mode at once. FindInContent checks the box and then calls Find(), which gives the main window's new Ctrl+Shift+F shortcut one entry point. ShowList treats the content hits list as an across-folder list and inserts the Line column at position 1.

There are some edge cases. An empty text in content mode goes to FContent->Find, so that class has to treat empty text as "clear and stop". Sorting is switched off for lists that have lines, because the rows come in discovery order and FLines sits parallel to FEntries. If sorting moved FEntries alone, the rows and their lines would fall out of step. A binary file gets an empty line, which is displayed as "(Binärdatei)", and very long lines are cut short for display. I still need to check whether FindFinished and the "into hits" and "show in folder" actions behave sensibly when the current list is FContent->Hits() instead of FHits.

Tests should cover several things. Toggling content mode with text already typed should re-run the search and show the Line column right after the first column. Switching back to name mode or closing the find should stop the background scan. Appended rows should keep each line paired with its own entry. Content hit lists should ignore sort requests.